Parts of the test suite still assume a POSIX system and break when built and run on Windows. In the application tests, the profile-folders check expects the config folder to give no permissions to "others". On Windows that folder simply inherits the user's access list, so the expectation does not hold. The unusable-tree-file test makes a symbolic-link loop directly, and that throws where the process may not create links. These tests should pass on Windows. Each case the system can set up should still be checked, and cases it cannot set up should be left out quietly, not fail the whole test.

Today ProfileFolders checks that the permissions of `plain.config`, masked with `perms::others_all`, equal `perms::none`. That is a POSIX mode-bit idea. On Windows, std::filesystem reports permissions from a much coarser model, and the folder's real access comes from the access list it inherits from the user's own folder. So I guard that single expectation with `#ifndef _WIN32` and keep a comment explaining why. The directory checks above it stay in force on every system.

AnUnusableTreeFileIsReportedAndLeftAlone builds four bad tree files: a folder, a link loop, an empty file and a binary one. The loop case calls `std::filesystem::create_symlink`, which throws on Windows when symlink creation is not permitted. That takes down every case, not just that one. The other test files already use a `test::MakeLink` helper from support/links.h, and it returns false when a link cannot be made. I use that helper here instead of the raw call. I could skip the whole test, as some callers did with GTEST_SKIP, but that loses the folder, empty and binary cases for no reason. The other tests are also moving away from skipping and toward checking what they can. So I change each case's `make` to return bool and `continue` past a case whose file could not be made.

Every maker now needs a meaningful result. `create_directory` returns a bool already. For the stream cases I return whether the ofstream is still good after opening and writing. One edge matters: the loop runs `remove_all` on the file before each make, so `create_directory` should not find the folder already there, and a real failure would throw rather than return false. Skipping in that case is acceptable. I also need to include support/links.h, which I assume the other test files also depend on.

The test should keep pinning down what it pinned down before, for every case that can be made. The reported English and Japanese reasons should stay the same, and the file should be left untouched afterwards. On POSIX all four cases still run. On Windows without link rights, only the link loop drops out. I should later check whether anything else in this file assumes POSIX paths or permissions, because the related files are being adjusted for Windows roots in the same way.